When the keyboard moves the focus onto a push button in a window driven by IsDialogMessageA, that button does not become the default one. Its style stays BS_PUSHBUTTON, so it is not drawn as the default. Enter still goes to DM_GETDEFID or IDOK instead of clicking the focused button. This differs from how the platform treats Tab in a dialog. Wanted: Tab or Shift+Tab onto a push button makes it the default, and Enter clicks it. Moving on to another control hands the default on or clears it. Focus set by SetFocus alone changes no style.

Today moveFocus asks nextTabStop for the target, calls SetFocus and, for an edit box, selects its text. It never touches button styles. pressEnter ignores the focus completely: it asks the window for DM_GETDEFID and sends WM_COMMAND with that id or with IDOK. An ordinary window answers DM_GETDEFID with 0, so a button the user tabbed to is never what Enter presses. The comment above pressEnter even says a focused push button is the default only where a dialog records it.

The cause is that no part of the keyboard path tracks a default button. The platform's dialog manager makes a tab-reached push button the default by changing its style. I can do the same with BM_SETSTYLE, which this project's headers still need to define as 0x00F4. Using the button's own style as the record has two advantages. A later WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, so the Enter decision can follow from the dialog code handleKey already has. The button also redraws as the default when redraw is TRUE.

An alternative would be to send DM_SETDEFID to the window and keep reading DM_GETDEFID. An ordinary window does nothing with that message, which is the whole situation here, so it would change nothing. A separate table of "current default" inside this file would also drift from what the buttons say about themselves. So, before SetFocus, I walk every descendant with findWindow's children, recursing so that buttons inside group boxes count. I ask each child for WM_GETDLGCODE and keep those reporting DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Any default button other than the target goes back to BS_PUSHBUTTON, and the target, if it is an undefault push button, becomes BS_DEFPUSHBUTTON. When the target is an edit box the same pass simply clears every default, which matches Tab away to a box giving up the default. I only touch the defaults on the keyboard path, so plain SetFocus leaves styles alone, as the tests require.

For Enter, if the focused control's code has DLGC_DEFPUSHBUTTON, I send WM_COMMAND with its own control id, BN_CLICKED and its handle, and stop there. A disabled default button gets nothing rather than falling through to IDOK. Otherwise the old DM_GETDEFID-or-IDOK path stays. handleKey has to pass the focus and its dialog code along.

Edge cases matter here. BM_SETSTYLE must change only the type bits: the test button carries BS_ICON, and it must remain an icon button after becoming default, so the button class has to preserve non-type bits. That probably needs a look. A button the window created with BS_DEFPUSHBUTTON loses it when the user tabs to a box, which is how the platform behaves too. The fixture sets the button style after creation with SetWindowLongA. That relies on the style being read live, whereas the edit box records its border flag at creation.

Tests should pin down several things. Tab onto the button yields BS_DEFPUSHBUTTON with BS_ICON kept, and WM_GETDLGCODE returns DLGC_DEFPUSHBUTTON | DLGC_BUTTON. Enter then sends id 1000 with the button's handle, and Tab onward restores BS_PUSHBUTTON. With two buttons, the default follows Tab from one to the other, SetFocus alone changes nothing, and Shift+Tab to a box clears both. The existing test for Enter after SetFocus on the button should still see DM_GETDEFID and IDOK.